Pressing Close while a firmware update is running only closes the port. The update itself stays "running": its timer keeps ticking, and its phase text (such as "programing") keeps appearing over a closed port. A later Open then finds the old update still live, and the shown version belongs to a device that may be gone.

Close during an update should end the update the way Stop does. It should clear the version and tell the user plainly that the device may not start until an update completes. Stop after the erase, and a lost port mid-update, should say the same.

Start should also refuse a target text that names no entry in the list, so a typed name can never flash the wrong target.

Today ClosePort only calls update_.StopSenderThread() and then closes the link. The update object keeps its running flag, its phase and the window's update timer. The existing test even treats this as intended: it expects running() to stay true and "programing" to keep showing. StartUpdate and StopUpdate are inline pass-throughs, so Start ignores whether the target index is valid, and Stop says nothing about the state it leaves the device in.

I want one predicate, UpdateInProgress: the update is running, its phase is not Done, and the port is open. Close, OnPortLost and the dialog's Close button can all share it. I considered leaving the port-level close alone and fixing only the button, but OnPortLost also goes through ClosePort. So the engine is the right place to stop the update properly with StopUpdate, which ends the timer, rather than only the sender thread. The abandoned flag has to be read before closing, because afterwards link_.IsOpen() is false. In OnPortLost that means computing it before calling ClosePort so the loss detail can add the may-not-start sentence.

Edge cases:
- Stop counts only from the Erase phase on, excluding Done. Earlier phases leave the firmware intact and need no warning.
- A failed close must return early, without clearing the version or claiming the update was abandoned.

Tests should pin down several things:
- After Close, running() is false and StopUpdateTimer is called once.
- The status bar holds the abandoned text and the version text is cleared.
- A stray timer tick sets no status.
- In the dialog, answering No keeps the update going.